Three test files each define their own helper for generating patterned test bytes. Two of them are identical, and the output-reader test uses a different pattern. Tests that copy, read or ring-buffer data should share one generator from the common test-folder header, so a block duplicated or dropped shows the same way everywhere.

Right now the fault tests and the file-system tests each carry a local `Pattern(size)` with the same body. It fills bytes with `(i * 7919) >> 8`, so neighbouring blocks differ. The output-reader test has its own `Pattern` that joins decimal counters with commas. That one repeats digit runs and does not match the others. The shared test-folder header already holds `ReadBytes`, `WriteBytes` and the other helpers these tests use. The generator belongs there as an inline function in the `file_testing` namespace. I also update the header comment so it lists patterned bytes.

I keep the multiply-and-shift form rather than the counter string. It needs no allocation per step, and it is the one the copy and fault tests already rely on. Each copy of it has to go. The fault and file-system tests include the header, and the output-reader test needs the include plus a `using file_testing::Pattern`. Any other local definitions probably need a look too, or they will clash. Sizes of 0 and 1 must still work, giving an empty string and a single zero byte. The ring test compares substrings of the same pattern, so switching its generator should keep its checks valid.